At start-up the main window lists the serial ports, but nothing passes that list on, so the installation dialog gets no port choices. Start-up also leaves several steps undone: the lot data form is not cleared, the program and note lists are not filled, the line-calibration window is not prepared and the chosen language is not applied. The wanted outcome is that each of these happens at start-up, carried out by whichever window or module owns it.

Right now TMain::startUp calls listSerialPorts and throws away what it returns. The only trace of where the list should go is a comment saying the installation dialog fills its port choices from it. The main window already hands work to the windows that serve it through a RunHooks struct of std::function members, where an empty hook does nothing. I add portsListed, which takes the port string (for example "1,3,4"), plus four no-argument hooks: clearLotData, loadLists, prepareServiceWindows and applyLanguage. These keep the owning windows out of TMain, which fits how the other hooks work, so I don't pull those windows in directly.

For the no-argument hooks I use a small runHook helper in the anonymous namespace that skips an empty function. portsListed is called only when the list is not empty, so a machine with no ports never touches the dialog. Order matters. clearLotData runs after clearClassFields, loadLists runs after openLinks and the traceLog setting, and prepareServiceWindows and applyLanguage run after restorePreviousRun and before the barcode reader starts. The owners still need to fill in these hooks, and the struct needs to include QString. A test should check that an empty port list skips portsListed, that each hook fires exactly once and in this order, and that leaving every hook empty still lets start-up finish.